The converter has no way to report two new kinds of problem. A string-table input can hold a line that is no entry, or a name that clashes with another. A string literal can also run longer than C99 promises to compile. Both need their own fault kind. There also needs to be a warning line that names no input or place, so these problems are reported clearly instead of slipping through.

The fault header today lists kinds such as Substituted, Dump and EmptyArray. FaultLine's comment documents two shapes: one with NAME:LINE:COLUMN and a byte offset, and one prefixed by the program name with an input name. The other work adds a --table mode that reads NAME = text lines, and a --format string output. Its help text says a literal of more than 4095 bytes draws a warning. Neither fits an existing kind, so I add Table and LongLiteral. I place them before Undrawable and Output, and I should check that nothing depends on the enum's numeric order.

The long-literal warning is about the output as a whole, not a byte in an input. So FaultLine needs a third documented shape, "gbkhex-cli: warning: WHAT", with no name or offset. Its implementation must produce that when the fault has no input. Tests should pin the exact text of that placeless warning line. They should also check that a table line which is no entry, and a duplicate name, are reported as Table faults with the usual located form.